Each report template file repeats the same small pieces of boilerplate. The card template, the book page template and the book title template each define their own named colours (navy, beige, brown, cornflower blue, light yellow). Each builds its own Arial font helper, and most also have a wrapper for "unfilled text, vertically centred". The copies have already started to drift: one font helper lacks a default colour and others have one. I want these shared once in the reports builders, so each template table only lists its objects. The rendered output must stay exactly the same.

Right now the card template's anonymous namespace declares three file-local colours, kNavy, kBeige and kBrown, plus a local `arial(size, bold, colour)` that fills in a FontSpec with family "Arial". The printed card then calls `reports::textBox` for every label. Each call spells out an empty fill `{}`, a horizontal alignment, and `M` (VAlign::Centre). The two book templates carry nearly the same code. Their `arial` defaults the colour to black, and they also have a local `text(...)` that hides the empty fill and the centred vertical alignment. So the same idea exists three times with slightly different signatures. Every new template would copy it again.

The fix is to lift these into the reports header next to the other builders. A `colour` namespace holds the named colours as inline const QColors, so every template sees the same values with no ODR trouble. There is also a general `font(family, size, bold, colour)` declaration, with an inline `arialFont` on top of it. `cellText(name, rect, text, font, h)` forwards to `textBox` with an empty fill and VAlign::Centre. I'm keeping the horizontal alignment as a required argument, because the templates really do vary it (Left, Centre, Right). Only the fill and vertical alignment are always the same in these cells. I chose not to add new defaults to `textBox` itself. Its current defaults are VAlign::Top with no fill, and callers elsewhere probably rely on them, so changing them would quietly move other text.

In the card file this means I drop the local colour constants and the local `arial`. I add `using reports::arialFont`, `using reports::cellText` and `using namespace reports::colour`, and I remove the now-unused `using reports::FontSpec`. Inside `printedCard` the `using reports::textBox` and the `M` alias go away. VAlign is still imported, though this function no longer uses it directly. Every label becomes a `cellText` call with the same name, rectangle, text, size, boldness, colour and horizontal alignment as before. The white and black locals stay, and the rectangles keep taking kNavy and kBeige, which now come from the shared namespace.

The colour values must match byte for byte: navy 0x000080, beige 0xF5F5DC, brown 0xA52A2A, and the same for cornflower blue and light yellow in the book files. I also have to be careful with overloads. `arialFont` defaults bold to false and colour to black. Calls that passed all three arguments are unaffected, and the book calls like `arialFont(7, false)` keep black just as their local helper did. Pulling the whole `colour` namespace into scope could clash with a local name in some template, so I should grep for other k-prefixed colour constants before committing.

While I'm in the header I'm also declaring the signature-block builder (`Signature`, `SignatureRows`, `addSignatures`) that other templates will use. The header needs `<initializer_list>` for that. The out-of-line `font` and `addSignatures` definitions have to land in the builders' source file, or the link fails.

For tests, I want to pin down that the card's object list is unchanged. That means checking each text object's name, rectangle, font family "Arial", point size, bold flag and colour, that the fill is empty, and that the vertical alignment is Centre. A direct test of `cellText` should check that it always yields an empty fill and VAlign::Centre and passes the given HAlign through. A test of `arialFont` should check its defaults. Golden comparisons for the two book templates would catch any drift in the shared colours.